The master list cannot be edited cleanly when its store is partly damaged. A delete is refused when the wave file has stray bytes past the last block. Damaged lines also appear to throw off which block belongs to which row. Rewrites should go through and keep whatever cannot be carried over, byte for byte, in a side file. Row r should always mean the r-th record that reads, for both select and delete. A rewrite that cannot save those bytes must still refuse.

Today the rewrite path leans on At_end, which reports whether anything follows the last block in the wave file, and stops the rewrite when something does. One stray byte therefore blocks every delete. Damaged lines have a related problem. Line k goes with block k by position, so a line that does not read, whose name does not convert, or whose block is not whole still takes up a slot. If the list skips that line but the rewrite counts differently, a row can end up paired with the wrong record or block. I want one walker, StoreWalk, to go through fp_model and fp_data from the start and return each position as a Record, a SetAside, End or Failed. The panel and the rewrite can then both count rows the same way. At_end goes away, because after End the walker sets aside the trailing wave bytes itself.

Set-aside bytes are collected in SetAside. Each piece gets a header line with the store file, the position and the byte count, and a line end after it. Write appends everything to SET_ASIDE_FILE and flushes it to disk. If that write fails, the rewrite must not go through, so nothing is lost. The old refusal test now makes the set-aside path a directory so the append fails, and it checks that both files stay unchanged. A new test puts a damaged line between good ones. It checks that select and delete on row 2 reach CHARLIE and then DELTA with the right blocks. It also checks that the damaged line and its block are gone from the rewritten store.